When a file has lines longer than one record can hold, loading splits them at a fixed byte count. That cut can land in the middle of a UTF-8 character, so a piece shows a broken character at its edge, and deleting one there can leave invalid UTF-8. Long lines should be split only between whole characters. Separately, the note that lines were split currently halts loading until a key is pressed. It should appear as a passing notice, because long lines are worth knowing about but not worth stopping for.

When a line is longer than LINE_MAX_CHARS, store_line takes exactly LINE_MAX_CHARS bytes per record. The streaming path in take_line does the same: it stores LINE_MAX_CHARS bytes from run.pending and erases that many. Neither looks at UTF-8, so a multibyte character can be split across two records. Now that editing works across piece seams (backspace and delete join neighbouring pieces), a half character at a seam is a real problem. So both places should ask piece_cut where to cut. It returns a boundary at or just before `want`, and falls back to `want` for text that is not UTF-8.

piece_cut requires 0 < want < len. In store_line this holds because it is only called when n > LINE_MAX_CHARS. In take_line, pending is longer than twice LINE_MAX_CHARS, so I pass LINE_MAX_CHARS + 1 as the length. That lets it see the byte just after the cut to decide whether the cut is a boundary, without scanning the whole buffer. Both loops then advance by the returned part instead of a fixed count. This only makes progress if piece_cut never returns 0. I expect it to back up at most a few bytes, but I still need to confirm that.

For the report, I replace show_msg with MSG_SPACE_CONTINUE by display->notice. The text is built from line1 and line2 of the MSG_LINES_SPLIT row, and the call is guarded so that a display without a notice hook shows nothing. The file-too-big message keeps its ESC prompt.

Tests should cover two cases. First, load a line of multibyte characters whose LINE_MAX_CHARS-th byte falls inside a character: every piece must be valid UTF-8, the pieces must concatenate back to the original, every piece but the last must be marked continued, and lines_split must count the line once. Second, a split load must not wait for a key.